Scenario scripts cannot exercise two things users do. The window's close box should ask what Cancel asks, with No keeping the program open. A script has no way to press it and check that question. A script also cannot start a second program on the same drives while the first is running, the way the launcher would, and see what that program says at start-up. I want scenario steps for pressing the close box, for starting another program by id, and for checking whether it came up. The other program's message boxes should land in the scenario's message log so that the usual checks cover them.

The scenario runner already drives the running program through verbs. The "menu" verb, for example, requires the program to be running, fails when a dialog sits above the view, and calls app().OnCommand. The application is gaining an OnClose that consults the view's QueryCancel before it calls CloseFrame, and the Qt close box is moving to OnClose. So the close box now has behaviour a script should be able to drive. I will add a "close-box" verb that mirrors "menu": it must be running, it must not be covered by a dialog, and then it calls app().OnClose(). Any question asked on the way goes through the backend, so the existing "answer" handling should cover it.

Starting a second program is harder. The program cannot simply be built in the same process. The run state is global, which is what resetRunState is for, and the backend is global too, through Backend::setCurrent. A second CDataSheetApp beside app_ would therefore trample the first. A thread has the same problem. The launcher starts programs as separate processes, so I will fork. The child calls resetRunState and installs a HeadlessBackend of its own. It then builds the app from the module found with findModule, runs InitInstance, and closes the frame if the program is running. The headless backend probably takes the first button of each message box, which matches "each of its message boxes taking the first button", but I should confirm that default. InitInstance now returns true even when the start-up stops the program, so "started" has to be InitInstance() && running().

The child must end with _exit. Returning or calling exit would run destructors on its copy of the parent's app and scenario state. That could close the parent's program or delete the drive folder under the parent. Before forking I flush stdio so that buffered output is not written twice. runOtherProgram is static and [[noreturn]], so it cannot touch the runner's members by accident.

Results come back through a pipe. The first line is "started 0|1". Then, for each message box, there is a line holding its number and the text's length, followed by the raw text. I use a length prefix because message texts can contain newlines. On the parent side, in.get() skips the newline after the length, and read takes exactly that many bytes. Both the read loop and the write loop retry on EINTR, and the parent retries waitpid the same way. If the child throws a std::exception, it writes "exception: …" and exits with 1. The parent fails whenever the child did not exit normally with status 0, and includes the report in the failure. It also fails when the report does not start with "started".

The parsed messages are pushed onto backend_.messages. The existing message checks, which track their position with checkedMessages_, will then see them in order after anything the parent has already shown. "expect-other-started" compares its argument with "1" or "0". It fails if no "start-other" has run, which is why otherStarted_ is a std::optional<bool>. I need to check whether <optional> and <sstream> are already included. The new POSIX headers are <sys/wait.h> and <unistd.h>, along with <cerrno>. This ties the runner to POSIX, which seems acceptable for a test tool.

Tests should cover several cases. A scenario that presses the close box and answers No should still be running, and one that answers Yes should be closed. A scenario should start another program while one runs, check its messages and started state, and then continue with the first program unharmed. "expect-other-started" with no earlier "start-other" should fail. An unknown program id should fail as well.